The command-line test sources and their helpers do not follow the project's formatting style. Several lines run past the column limit, such as the long rejection case for the out-of-process hardware check and the expected load-failure message. Other entries are wrapped by hand where the formatter would keep them on one line. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it is named.

The parameterised suites in this file, Rejection and ModeChoice, list their cases inside INSTANTIATE_TEST_SUITE_P. The layout is inconsistent. Some entries, like the HwcheckOOPOverLimit rejection case and the loadFailure string in RunsTheNamedMode, overflow what looks like a 100-column limit. Others, like HwdetectionOOPOverLimit, are split across two lines even though they fit on one. The ModeCase entries mix styles: some put the name and arguments on the first line and the expected text and status on a continuation line, while Hwdetection gives the expected text and the status a line each.

The same drift shows up in the neighbouring sources. There are single-line function bodies in the helpers, a long usage-text line, and wrapped calls in the fake library and the brief-report tests. The fix is the same everywhere: take whatever the formatter emits and commit it.

I could hand-tune the layout instead, or fence these tables with formatter-off markers to keep the current grouping. I prefer not to. Markers spread and get forgotten, and hand layout is exactly what drifted. Accepting the tool's output means one result is stable and any later check stays quiet. The cost is a few odd-looking spots. The formatter packs the NoArguments and ModeWordCase rejection entries onto one line because they fit together. It also breaks ModeCase entries whose fields do not fit on one line into one field per line. That looks uneven next to the compact entries, but it is deterministic, so I'll take it.

The one place I need to read carefully is string literals. In the usage text, the formatter splits a literal before "NONE)\n". Adjacent literals concatenate, so the bytes of kUsage stay identical. I still want to confirm the pieces join exactly, with the space kept at the end of the first part, because tests compare output byte for byte. The out-of-process hardware check message moves onto its own line inside StartHardwareMode, but its text must stay the same. The load-failure string in ModeChoice has to stay identical too. Nothing else can move: test names come from info.param.what, so every case name, argument list, expected title and status of 255 must be untouched. Otherwise filters and reports would shift.

The other sources in this suite get the same treatment: the helper functions EntryOf, Prefix, LibraryPath, HasFile and File, the fake library's ForcedFailure, DescribePrefs, OpenReadFileEx2 and the audio functions, and the brief-report tests. Only whitespace and line breaks change there, plus the one split literal. Any other file the formatter touches should be reviewed the same way before I include it.

For verification, no test should be added or changed in meaning. The existing suites should build and list exactly the same test names as before. Every expectation should hold unchanged, because the expected strings and statuses are the same values. If anything fails after this, it points to a literal I disturbed, not to the code under test. Running the formatter a second time over these files should then produce no further changes.